Scenario scripts can only use the built-in commands (tap, advance, expect, shot, and so on), so the application has no way to add its own, such as `open <screen>` to jump straight to a screen. We want apps to extend the scenario language with their own commands. A failing app command should report its error the way built-in commands do.

Today ScenarioRunner::execute checks the built-in commands one after another and, when none matches, returns "unknown command". I'll add a process-wide table of named handlers in the anonymous namespace. It sits behind a function-local static, so it is created on first use and there is no static-initialization order to worry about. registerCommand fills that table. execute consults it only after every built-in command has had its turn. That way a built-in of the same name wins, as the header promises. The handler gets the argument and returns an empty string on success or the error text.

After a handler runs I call settle(), as the built-ins do, so a push or animation it starts has completed before the next line. The error passes back unchanged, and the runner presumably adds the line prefix. The test should check that the argument arrives whole, including spaces and non-ASCII text. It should check that an error stops the run at the right line with the prefixed message. It should also check that registering "expect" does not shadow the built-in.